Every capture builds fresh full-screen windows, one per monitor. On a large display the first paint of each new window is slow, because it has to fill a fresh backing store, so the frozen screen appears late every time the capture key is pressed. Repeated captures should show up faster by reusing the windows from the last capture. Each capture must still show its own frozen picture and never a stale one from the previous capture.

Right now TCaptureWindow is built once per capture and never changes. MonitorIndex and Image are const, and the grabber is held as a reference. TCaptureManager makes one window per screen, shows them all in its constructor, and the windows are destroyed with the manager. The cost sits in the first paint of a brand-new window. A window kept hidden between captures only pays a copy. So I want a small pool owned by the caller: TCaptureRun can hold one and pass it through CaptureSnapshot to the manager. Tests can pass their own pool or none. Matching a kept window by its exact BoundsRect seems simplest. A window's geometry and screen are set when it is built, so BoundsRect stays const, and only the per-capture state becomes mutable. m_grabber becomes a pointer so it can be pointed at the new grabber. Reuse resets MonitorIndex, the object name, Image, OnClick and the cursor, then calls update().

Edge cases. After the windows are taken, the manager clears the pool, because anything left over belongs to a monitor that is gone. When a window is kept, its image is dropped so that memory isn't held between captures. Showing moves out of the constructor into Popup, after the selection is set, so the first paint already has the frame. It should also take the input grab only once. A test should run two captures through one pool with different root colours, and check that both the screen and the bitmap show each capture's own colour.